Filling or selecting a small area of a very wide picture is much slower than it should be. Whenever the search touches a row, the whole row is read and compared with the seed colour, even if the region covers only a few pixels of it. The comparisons and the run scanning also go one pixel at a time. I want flood fill and similar-region selection to cost roughly what the region covers, and to be fast on wide rows. The selected or filled pixels must stay exactly the same as today at every tolerance and seed position.

Today `Region::row(y)` judges the entire row `y` the first time it is asked for, using `s[0] != kUnread` as the "already done" test. In the plain 24-bit case it looks up each channel in the three `near_` tables. Otherwise it reads the whole row through `run_.read` into a `px_` buffer as wide as the bitmap. `fillRun` then steps outward one byte at a time while the state is `kSimilar`. So a region that only grazes a row still pays for all `w` pixels of it, and on wide images that dominates the cost.

I'll make judging lazy at a finer grain. Rows are split into blocks of `kBlock` (64) pixels, and a separate per-block flag array, `judged_`, records which blocks are done. `row()` just returns the state pointer. A new `judge(y, l, r)` fills in any unjudged blocks overlapping the range, and the last block is clipped to `w_`. Per-pixel flags would cost as much as the states themselves, and whole rows are what I'm escaping, so blocks are the middle ground. `px_` shrinks to one block. Because `s[0]` no longer says anything about the rest of the row, every reader has to call `judge` first. That covers the seed in both `similarRegion` and `floodFill` before the seed's state is checked, and the neighbour rows in `grow` for `span.left..span.right` before the memchr scan for similar pixels. `fillRun` can't know in advance how far a run extends, so it judges ahead in steps of 256 and keeps going only while the run reaches the end of what was judged.

For the plain comparison I'm dropping the lookup tables. Table lookups won't vectorize, but the largest absolute channel difference against the seed's blue, green and red, compared with the tolerance, does vectorize. I'll put that in a free function with `target_clones("default", "avx2")` and a dynamic vectoriser cost model. The result is written as `kOutside + (most <= tolerance)`, which relies on `kSimilar` being `kOutside + 1`. The seed is kept as `seedBgr_` in byte order. The non-plain path keeps its 16-bit comparison and selection check, just per block.

The run ends get found eight states at a time. I load a 64-bit word and XOR it with a word of all `kSimilar` bytes. For the right end, a count of trailing zeros gives the first differing byte; for the left end, leading zeros give the last one. This assumes little-endian byte order in the word, and a `static_assert` pins `kSimilar == 2`. Tails shorter than eight states fall back to byte loops. I have to check the bounds carefully. `similarStart` returns the lowest position at or above `begin` from which everything up to `x` is similar, and `fillRun` keeps looping only while the result lands exactly on the step's stop.

The final mask conversion can no longer skip rows whose first state is `kUnread`. A partially judged row may start unread and still hold filled pixels further along. Since `kUnread` is 0 and only `kFilled` maps to 255, one flat vectorizable pass over the whole buffer works correctly.

The test should compare `similarRegion` against a plain pixel-by-pixel breadth-first search. It should use a width that isn't a multiple of 64 or 8, walls at several densities (long runs versus ragged regions), seeds at both corners, in the middle and on a block boundary, and tolerances including 0. That pins down block edges, the word-scan tails, the step loop in `fillRun`, and the unread-to-zero mask conversion.